The time boxes in the link editor snap to a clamped value on every keystroke. Erasing a box and retyping gives a number the emptied box snapped to, not what was typed. Zeros typed in front of a value should also not empty the box when it settles. A box should show what is typed and settle only when the user leaves it, or when COLLEGA is clicked.

Today `LinkEditor::timeBoxesChanged` runs `clampTimeBox` on each of the four boxes and writes those clamped values back into `view_.times`, so the text changes under the user's fingers. I will keep the clamped row for `rowTime` and `tenthsShown`, so the link always follows a valid value. The view will hold the boxes as typed, and a separate `settleTimes` will settle them when focus leaves a box. The clamping alone is not enough for settling: judging by the expectation that "123" becomes empty, `clampTimeBox` probably clears text longer than two digits, so "005" would be lost.

`settleTimeBox` first drops leading zeros while more than two characters remain, then clamps. That keeps "000" as "00" rather than emptying it, and turns "0030" into "30". The tests should pin down these cases: "005" becomes "05", "123" still becomes empty, and "18" settles to "17" in the hours box. The window tests need the same shift: the text matches what was typed until the box settles.